Filling undo slots copies every side array over its whole Capacity on every snapshot, even for a small drawing. That is wasted work for each slot. Undo snapshots should copy only what matters. A slot that once held a larger drawing must keep nothing of that older snapshot.

Today the file-open path fills all ten undo slots. For each slot it calls CopyFrom on the object and rout tables, then memcpys InRoutFlags, RoutNumbers and LastEditFlags over their full sizeof. Those arrays are Capacity long, so most of each copy is cleared values sitting past the drawing. I want one routine, declared next to the Undo* arrays, that takes the slot, the object count and whether to include last-edit marks. It copies the side arrays only up to the larger of objectCount and ObjectArray.HighWater(), clamped to Capacity.

Simply truncating the copy is wrong, though. If the slot earlier held a bigger drawing, its tail would keep stale flags and rout numbers. So I track, per slot, how far each side array was last written, and I extend the copy to that extent. Link and edit extents are kept separately, because last edits are optional. Slots outside 0 to 9 are ignored. The file-open code then calls the routine with lastEdits set to true. A test should snapshot six lines, empty the drawing, snapshot a single point into the same slot, and check that slot 0's indices 1 to 5 hold blank records, 0 flags and -1 rout numbers.